The HTTP connection code talks to sockets directly through POSIX calls: poll, recv and shutdown, with errno checks and a plain int as the socket handle. That ties the server's per-connection logic to Unix and keeps it from building or running on Windows, where sockets are not ints and errors are not reported through errno. The connection handling should run unchanged on both, with identical time-out, retry and end-of-stream behaviour, and with the public entry point that serves a connection accepting whatever socket handle the platform uses.

Today Connection keeps an int fd_. WaitReadable loops over ::poll on a pollfd with POLLIN. The timeout is the time left until the deadline, capped at 1 << 30 milliseconds. It retries on EINTR and fails on any other error. Fill waits for readability and then calls ::recv. A positive count advances end_, zero means the peer closed, and EINTR or EAGAIN loop around. LingerBeforeClose starts by half-closing with ::shutdown(fd_, SHUT_WR). WaitReadable and Fill read errno and all of them use POSIX headers, so the file is the place where portability breaks.

The project already has, or is getting, a platform layer. The test for the range query now reads spooled documents through platform::ReadAt instead of ::pread. So I want to route the socket calls through that same layer rather than sprinkle #ifdef _WIN32 through the HTTP code. The handle becomes platform::NativeSocket in the member, the constructor and ServeConnection, and the header declaration changes to match. Polling goes through platform::WaitReadable with a WaitEntry, receiving goes through platform::Receive, and the half-close goes through platform::Shutdown. Errors come back as return values: a negative result, with kRetry standing for an interrupted or would-block call, so no errno is read here. WaitReadable also takes a SysError out-parameter. I don't need the detail, only whether to give up, so I pass a throwaway.

The semantics must not drift. In Fill, the old code treated zero as closed and EINTR or EAGAIN as retry. Now anything other than a positive count or kRetry returns false. That presumes Receive reports an orderly close as 0, or at least as something that isn't kRetry, and maps both EINTR and EAGAIN to kRetry. That needs checking in the platform implementation. Likewise WaitReadable must return kRetry only for interruption, or the deadline loop could spin on a real error. The deadline check at the top of the loop still bounds retries either way. The millisecond cap stays.

Other callers of ServeConnection, probably the accept loop, must pass a NativeSocket now, and that still needs a look. Tests should pin down four things: a client that closes mid-request ends the connection cleanly, an idle connection times out at its deadline, a reply that closes the connection still lingers and drains after the half-close, and pipelined requests split across several reads parse correctly.